The exchange-record tests, like several neighbouring sources, do not follow the layout the formatter produces. The differences include two spaces before trailing comments, a struct's opening brace on the same line as its name, a template header on its own line, and several adjacent string literals packed onto one line. Each formatter run therefore rewrites these files, which clutters reviews and hides real edits among whitespace noise. I want the file in the formatter's exact layout, so that a formatting pass leaves it untouched. No test may change what it checks or what it expects.

The test file mixes two styles. Trailing comments sit two spaces after the code, as in the closing `}  // namespace` and the note on `ASSERT_EQ(item.Offers.GetSize(), 2)`. The local `struct Case` declarations open their brace on the same line. `ForEachFreshRecord` has its `template <class F>` header on a separate line. The long expected strings in `TextFormOfAFreshItem` and `TextFormEdgeCases` pack several adjacent `u"..."` literals onto one line. The rest of the code base probably runs through clang-format with a configuration that does none of these things. So every run rewrites these spots, and the same happens in the related item and archive sources and the host/exchange test.

I want to apply the formatter's output, not reformat by hand toward my own taste. The target is "a formatter pass produces no change". Only the formatter's exact result meets that, including details I would not pick myself. One is the extra column alignment inside the `RoundToCents` case table, where the brace pairs get padded so the first row lines up with the second. Another is each adjacent literal landing on its own line under the first one. I could instead tune the configuration to accept the current layout. But the other sources are evidently already being brought to the same style, so the configuration is the reference and these files follow it.

The one place that needs real care is the string literals. They are split at odd points, as in `u"\x02" u"0.000000\x02"`, because a hex escape keeps consuming hex digits. If the literals were merged into one, `\x02` followed by `0` would become a single different character, and the expected text would silently change. So the split points must stay exactly where they are, and only the line breaks between them may move. The same holds for `u"1\x02" u"2\x02"`, for the truncated `u"\x02" u"3.5\x02" u"4\x02" u"rest"`, and for `split.Unit = u"a\x02" u"b"`. Concatenation of adjacent literals gives the same value whichever lines they sit on, so breaking them one per line is harmless. Joining any of them is not.

Everything else is whitespace. Moving the brace of `struct Case` to its own line changes nothing about the type. Collapsing the template header onto the function line changes nothing either. Reducing comment spacing to one space only touches comments. The comments themselves keep their wording: "entries stay, each reset", "0.035 goes up", "not in the text form" and the others should read as before. The values in the case tables, including the `ProjectCalcRoundsTheVatToCents` rows and the `RoundToCents` pairs, must keep the same numbers in the same order.

The sibling files get the same treatment in parallel. That covers the trailing-comment realignment in the byte-layout helper of the archive tests and the rewrapped constructor initialiser list. It also covers the `>>` chain in `CItemExchange::Serialize` and the one-line lambdas in `ToString` and `FromString`, which expand to one statement per line. None of those change logic either. I should still glance at any other test or source file the formatter would touch, so the whole tree settles in one go rather than in fragments.

For verification, the existing tests are the check. `TextFormOfAFreshItem` compares the full separator-delimited text of a fresh item and counts 31 separators, so any accidental change to the expected literal would show up there at once. The edge-case test covers the short literals. Beyond the tests passing unchanged, running the formatter over the file again should report no difference, and that is the real acceptance criterion.